The "all stations" pseudo-station is built on the sample station (line 1 of slot 1) and walks the system's slots to forward setters. It does not follow that sample. If slot 1's unit or its station object is replaced or destroyed, or the system is cleared or reloaded, it keeps pointing at a dead record and the system's content. It should follow whatever now sits on slot 1's line 1. While the system is detaching or gone, it should do nothing harmlessly, and it should return once the system announces its new content.

Today AllStation is constructed once on SampleImpl(system) and slot 1's exchange impl, and it never rebinds. Sample() and ForEachStation both call GetSystem() and dereference it unconditionally. ForEachStation loops slots 1 through GetUnitCount(), skipping null exchanges. So when slot 1's front object is swapped, its record is destroyed, or the system clears its content, the station is left on a freed record. A forwarded setter during a detach walks half-torn-down slots. The companion AllExchange has the same weakness, and I'm giving it the same treatment so both pseudo-objects behave alike.

My plan is to make AllStation an Observer of the system and of the sample station. That way it learns about changes instead of re-checking on every call. A kHintDetaching hint from the system means I set attached_ to false. A hint equal to the owner means new content, so I set it back to true. OnObservableGone on the system clears owner_. Gone on the sample means I follow again. FollowSample() either rebinds onto the current sample's impl and exchange and watches it, or, when none exists, rebinds onto a private standby_ StationImpl and resets the watch. That keeps getters valid without ever holding a dangling pointer. Replacing a unit in a slot hands observers over via ReplaceWith, so a plain swap keeps the watch alive. For iteration I'll use System::GetUnits(), which skips none-model slots, instead of indexing by unit count. When detached, ForEachStation still answers 1 but does nothing.

Tests should cover several cases. Replacing slot 1's exchange, then setting something through the all-station, must reach the new unit. Destroying slot 1's record must leave the all-station on standby without a crash. During detach, setters must touch nothing and IsAttached() must be false. After the system announces new content, the all-station must point at the new sample again. Destroying the system before the all-station must be safe too.